The portfolio pane's asset pop-up has to keep up with the ledger. After every change to the transactions, the pane fetches again, and the pop-up should then list whatever is held or traded at that point, under the titles known at that point, without dropping the asset the user picked. Nothing checks this today. The only test covers the first filling. The pop-up may be cleared and refilled on every fetch even when nothing changed, and a newly traded equity that sorts ahead of the chosen one could move or lose the selection. The wanted behaviour needs to be pinned down so it cannot silently regress.

The existing test covers the first filling of the pop-up. It lists "All", a separator, the equities, another separator, then the currencies, and it keeps a listed choice. A neighbouring test shows that changes to the pane's own portfolio trigger a reload. Nothing yet checks what the pop-up does across several reloads. That matters more now, because a fetch after a ledger change is meant to reuse the days it already has. A refresh should not disturb the user when little has changed.

I plan a single test that keeps one pane alive while transactions are recorded through the manager. The setup is a 1000 USD transfer and an XYZ trade. I choose XYZ in the pop-up by setting index 2 and emitting activated, and I check that currentAsset becomes that equity. A small helper adds one transaction on a fresh day each time, starting on January 10. It then spins until the tab's update count grows, so every assertion runs after the new fetch has landed.

There are three steps, each aimed at a different edge.
- **Same assets:** another USD transfer leaves the assets unchanged. The items, the current text and currentAsset should all stay as they were. To tell "untouched" apart from "refilled with equal text", I first tag item 2 with data under an unusual role, Qt::UserRole + 42, and then expect the tag to survive. A refill would erase it.
- **New equity:** a trade in AAA slots it in before XYZ. The list grows and the chosen item's index moves from 2 to 3. The test checks that the selection follows the asset, not the index, and that currentAsset still names XYZ.
- **Name learned:** giving XYZ the name "Xyz Industries" and then recording one more transfer should change the entry to "XYZ · Xyz Industries". It stays selected, because the equity's identity did not change.

In the last step I deliberately do not check the tag. Refilling is allowed once the titles really change, so the test only asks that the list is correct and the choice is kept.

The pane code probably needs a look at how it fills the pop-up after each fetch. It could compare the newly computed entries with what is already shown and leave the widget alone when they match. It should also find the chosen asset's new position by its identity rather than by its old index. It should also avoid emitting signals during a refill that would reset currentAsset. I would rather verify that against the current implementation than assume it.